Closing the main window cancels a page that is still loading, even when the close is then refused: the user declines to stop a running conversion, or the close is ignored. The page is left unloaded. Page loading should stop only once the window really closes.

Right now `Form1::closeEvent` calls `pageLoad_->cancelAndWait()` as its first step. Only after that does it check whether `conversionPage_->running()` and ask `dialogs_.confirm` with `kCancelRunQuestion`. Those checks can end in `event->ignore()` and a return, and then the window stays open. By that point the pending page load has already been cancelled, so the user is left with a window whose page never finishes loading. The early cancel assumed the close would go ahead, and that assumption does not hold.

The fix is to move the cancel below every branch that can ignore the event, just before `kermit_.stop()`, `rememberSession()` and `Form_Unload()`. That way it runs only on the path where closing is committed. Waiting on a page load holds nothing of the user's, so it does not need its own confirmation and its order among the teardown steps does not matter. A test should pin down two things. First, refusing the close while a page is loading leaves the page loading, and it later completes. Second, an accepted close still stops the load. Page-wait helpers in the tests should fail cleanly rather than carry on when a load never ends.